Two problems show up with the 3-D previews. First, when the iso3d page builds its fresh copy of the 3-D seed, it starts by deleting an element at a corner of that copy. A new copy has no earlier cross to remove, so this deletion can only take out an element that belongs to the seed. Second, when the Vistrel seed has no extent, the error message does not name the file and does not say that the file has no elements. The labels of the 3-D view also depend on the seed's size, so they fail in the same way. One page change should show this message only once, and each later page change should show it again.

Today drawIso3DCross first sends a delete-element keyin at the point built from HScrollIso3D.Min() and VScrollIso3D.Max(), scaled by the steps. Only then does it set the symbology and place the two lines. That delete makes sense for a cross left over from an earlier call. On the first page change, though, the copy has just been made from the seed, so whatever sits at that corner belongs to the seed. I will remove the delete entirely rather than try to tell a first call from a later one. The existing test pins the order of keyins after NEWFILE, so it has to drop the DELETE ELEMENT keyin. It should also assert that no DELETE ELEMENT is sent at any point, which catches a delete that moves somewhere else in the sequence.

The message raised by iso3DFactor is vague. I will put the seed path from txtVTLSeedFile[0] into it, say "(no elements)" as the likely cause, and state that the 3-D view cannot be shown because it is scaled by the seed's size. The test builds the expected text from dir / "seed/vtlseed.dgn". That only works if the form field holds exactly that path, which is probably how the fixture sets it, but I should check.

The harder part is repetition. The iso3D preview and the iso3D label preview keep separate slots, iso3DFailure_ and iso3DLabelFailure_. report() currently suppresses a message only when it matches the last one in the same slot. When the factor raises, both previews fail with identical text and the user gets two dialogs. I will keep a set of messages already shown on the current page and skip any message found in either the slot or that set. newPage() will clear the set and also reset every failure slot. Without that reset, the per-slot check would hide the message on the next page change, and the user would never see it again. I will add the set header to the header file and move newPage out of line. A shared last-message variable across all previews would not work, because two different failures that alternate would then each be shown again.

The test should switch SSTab3 to the labels tab, restart, and fire SSTab_Click(-1). It should then expect exactly one message and check that no TX=inf or TX=nan keyin is sent, so the labels do not emit a degenerate text size.